When a tool download has a minisign public key, the signature is only requested after the whole build has arrived. Verification then maps the staged file and reads it through again. Fetch the signature alongside the build, and check the usual prehashed signatures from the data as it streams in. Only legacy whole-file signatures should still need the staged file read back.

Today `ToolDownload` keeps the key in `m_publicKey`. When the body's `onFinished` completes, it issues the `.minisig` GET from `m_reply->manager()`. `onSignatureFinished` then maps the staged file and hands it to a fresh `MinisignVerifier`, so every signed download costs a second request plus a full read back. I want `start` to fire both requests at once through the same manager and request settings. The header then holds a `MinisignVerifier` that is fed each chunk that `stage` accepts, hashing incrementally. Because the two replies can finish in either order, I track `m_bodyDone` and `m_signatureDone`. Both completion handlers funnel into one `finishWhenComplete`, which only proceeds once the body is done and, if there is a verifier, the signature too.

Legacy signatures sign the raw bytes, so I keep the mapping path only when `signsWholeFile` says so. With an empty key there is no verifier, and success waits on the body alone. A failure on either reply still sets `m_outcome`, and the early return on a non-pending outcome stops any double finish. Tests should cover signature-first and body-first ordering, prehashed and legacy signatures, and an unsigned download.